The exam-screen test fixture has grown padded with small helpers. Some exist only to serve one other helper, and some are spread over many lines for a one-line body. One routine sends a raw request to the test server, another wraps it to add the user's fields, and a third only files a question. This makes the fixture harder to read than the tests that use it. I want a tighter fixture with fewer, denser helpers and one clear way to talk to the server as another client would. The tests must keep checking exactly what they check today.

Today the fixture has three layers for talking to the sample server. `post` opens an `httplib::Client` on the server's host and port and posts a form body under `/PendarWeb/`. It returns the body on a 200 reply and an empty array otherwise. `ask` adds `subjectCode` and `user_code` to the body and parses what `post` returns as JSON. `file` is an `ask` against `exam/error_keep_add` with a `type` that defaults to "0". `finish`, `report` and `waitForReport` each take several lines to say one thing, and the file includes `platform/ui/ViewController.h` although nothing here seems to need it directly.

I'll fold `post` into `ask`, because `ask` is its only caller. The request, the 200 check and the JSON parse then sit in one place. I'll drop `file` rather than keep it as a thin alias. Its callers will call `ask("exam/error_keep_add", {{"type", ...}, {"code", ...}})` and say the type outright, so the "0" default no longer hides at the call site. The comment on `ask` will take over the note that filing in the error book ("0") or favourites ("1") goes through it too. The two `body.add` calls become one chain. That relies on `FormBody::add` returning a reference to the body, which I still need to confirm. I'll also pass the path to `Post` as a `std::string` instead of `c_str()`. httplib probably has that overload, but the build will tell.

`finish` becomes a single `ASSERT_TRUE` over both taps joined with `&&`. Because `&&` short-circuits, the second tap is never tried when the first fails, which matches the old early return from the first assertion. What I give up is a message that names which tap failed. I accept that since both are the same step. `report` can return `auto`, which still deduces `std::shared_ptr<ReportViewController>`. `waitForReport` keeps the same `pumpUntil` predicate on one line.

Removing the `ViewController.h` include means `presentedViewController()` and the view controller type have to come in through the fixture or the controller headers. That compiles only if they really do, so I'll check it. Every use of `file(...)` in this file has to be rewritten before it builds. Any use of `post` outside `ask` also has to go, and I'll search for both names. The neighbouring test files are getting the same kind of tidying, such as inlined `shows` helpers and merged leave-releases checks, so this fits with them.

No new test is needed, because behaviour must not change. The existing tests should pass as they are. In particular, the ones that file a question and then read `bookCounts()` or `bookTree(...)` pin down that `ask` still sends the subject and user code.